The trainer needs to move its training shapes through each cascade level exactly the way the runtime refiner does. Today that per-level step exists only inside LandmarkRefiner::refine. Any separate trainer copy could drift, and the next level would then train on shapes the runtime never produces.

Right now LandmarkRefiner::refine does each cascade level inline. It fits a similarity (a, b) from model_.meanShape to the current shape and reads the level's pool pixels into pixels_. It zeroes sums_ for 2n entries, accumulates leaf contributions with addLevelLeaves, and moves each landmark by the leaf sums scaled by leafScale and rotated by the similarity. The trainer has to apply a just-trained level to its shapes before fitting the next one. If it keeps its own version of these steps, any small difference (sum reset, rotation order, float rounding) means later levels fit residuals that don't match inference.

So I'll lift the loop body into a free function in the header, next to addLevelLeaves and refinerLeaf. It takes the model, level, image and shape, plus caller-owned pixel and sum buffers, because refine reuses its member buffers and the trainer will pass its own. Callers must size pixels to the level's pool and sums to 2n. refine then just loops over levels up to stopAfter, calling it, and should behave exactly as before. The trainer side still needs updating to call it. A test should check that one level run through the new function matches refine with stopAfter set to 1, exactly, float for float.